Setting a content or surface flag on a map face line splits the whole line and rebuilds every field, even when the line already has the form a rebuild produces and only that one field would change. That wastes work on every flag change. Such lines should be edited in place, with the result identical to a full rebuild, and the fuzz test should check this.

Today storeFlagField always calls splitMapFace, writes the new flag into faceFields and rebuilds the whole line. When the stored line already came out of a rebuild, every other field would come back the same, so only the flag text changes. I am giving FaceSpots a rebuilt marker, which rebuildFaceLineInto sets when the line has a texture spot. A new replaceRebuiltField then splices the flag text at its remembered spot, shifts the other flag's start when it lies after the replaced one, and updates the stored size. It refuses any line without the marker, a text longer than UINT8_MAX, and a result whose length reaches FACE_SPOTS_NO_FACE. I take the splice only when no new texture is given, because a texture change also moves the other spots.

In the fuzz target, after replaceMapLine stores the rebuilt line, I split that line, set a number as the content or surface field (alternating by index), and rebuild it to get the expected text. Then I require that replaceRebuiltField succeeds, gives exactly that line, that the line splits again, and that findPassFields finds the same fields from the updated spots. That checks the shifted offset and the new size too.